The benchmark driver window still sets flight pacing through the form's pump, which is going away now that the window's long actions run on a clock that can be accelerated. The benchmarks should still drive flights unpaced, waiting until each flight has landed, so timings stay meaningful.

DrivenWindow now calls form.Pump.SetFlightPacing(paced) when it is built. With long actions becoming coroutines on the window's action stack, the window offers Accelerate() instead. Under it, each wait ends at the next turn of the event loop. A flight then takes its next step as fast as it can be drawn, which keeps the measured time the step's own. So when not paced, I call form.Accelerate(). The paced case does nothing extra, because the real clock is presumably the default.

A click on SHOOT probably no longer runs the flight to completion before returning. The flight is now a long action that resumes on later turns of the loop. Benchmarks that time a shot therefore need a way to wait for it to land. I am adding RunOut(), which processes events with WaitForMoreEvents until form.Actions().Depth() reaches zero. This is the same loop the test driver's Settle and the memory probe use. Call sites that click SHOOT and then measure need a look, so that each one calls RunOut() before its clock stops.